Several test suites each keep their own copy of a helper that collects one grid column's texts, and some also hand-roll row copies or row searches the grid already offers. Duplicates drift; one copy tolerates a null grid, the others don't. Test support should provide one shared version.

Right now the station, inquiry, dashboard and other test files each define a private `column(g, c)` that walks `GetItemCount()` rows and collects `GetItemText(r, c)`. Only the station copy defaults the column to 0 and guards against a null grid. In this support header, `rowOf` loops the same way to find the first matching row, even though `KvGrid` has `FindRow(column, value)`. I'll make `rowOf` just forward to `FindRow`. That assumes `FindRow` also returns the first match and -1 when there is none, which I still need to check. I'll add one free `kvtest::column` in the namespace, modelled on the null-tolerant, default-0 variant so none of the callers lose behaviour.

The private copies then go, and each file pulls the shared one in with `using kvtest::column;`. The dashboard file also needs this header included. The `rowsOf`/`cells` helpers that copy whole rows become `CopyRows()` calls. The existing assertions on grid contents stay the same, so they are what pins the refactor down.